The service accepts a configuration if it loads, but it never checks how large its stored XML form is. Short input can expand a great deal when stored. For example, a list of empty outputs is stored about twenty times as long as the text that describes it. Clients read that stored form back and may send it again. The service should refuse a configuration whose stored form passes a fixed document limit. The check should also cost in proportion to that limit, not to the full expanded size.

At present SerializeToString builds the whole document with BuildDocument and dumps it, so any size check after serialization has already paid the full cost of the expansion. To check within a limit, writing has to stop once the output is known to be too long. The other parts are being given a budget: BuildDocument can take an optional TextBudget, and list writers use add_items, which stops adding items once the budget is passed. For any of this to work, this file's low-level writers have to spend against that budget. add_child should charge the least its element can occupy, "<name/>" (the name plus 3) or "<name>text</name>" (twice the name, plus 5, plus the text). set_attribute should charge ' name="value"' (name plus value plus 4), treating a null value as empty. add_text should charge the text's length, and only when there is text to add.

These are lower bounds. Escaping and namespaces only make the real output longer, so a document whose charged total stays within the budget is then measured exactly by its dumped text. set_number_attribute currently calls xmlNewProp directly and would slip past the count, so it has to go through set_attribute. The charges in add_child and add_text must be taken from the cleaned text, because that is what gets written. The test should pin down that a stored form exactly at the limit is taken, that one byte past it is refused, and that an expanding list of empty outputs is refused with nothing changed.